When a calibration fails, its values replace the last good calibration in the settings, so every later reading is falsified. The operator also cannot tell which calibration is actually in force. Failed calibrations should only be logged, and the settings should keep the last successful values. The calibration and measurement windows should show which calibration is in force and remind the operator when calibration is due.

At present the measurement window's showCalibrationReminder returns early when m_context.calibrationLog is empty. Otherwise it opens a CalibrationLog and passes its entries, today's day count and reminderDays to calibrationReminder. That text looks only at the age of the last success. Now that settings keep just the last successful calibration, the notice should come from the same standing the calibration window uses, built from the settings and the log. That way both windows agree on what is in force and what is due. I'm replacing the method with showCalibrationNotice, which calls calibrationNotice(m_context.settings, m_context.calibrationLog, today). It is still called from showCurrentMeasurement and runEnded. The empty-log check moves into that shared helper instead of being repeated in each window. This file then includes the standing header instead of storage/calibrationlog.h.

For edge cases, calibrationNotice probably has to return a sensible text, or nothing, when there is no log path or no entries, since this window no longer returns early itself. Tests should check that a failed entry after a success does not refresh the notice. They should check that a reminder period of 0 gives no reminder, and that an empty log path yields no crash and plausibly no notice.